The fuzz harness only feeds data file text to the reader all at once, so it never tests how readDataRows behaves when a device hands out bytes in small pieces, as a real file can. Lines that straddle the reader's buffer refills go untested. I want the fuzz targets to be able to read data rows from a sized, random-access device that returns at most a chosen number of bytes per read.

Today the fuzz helpers go through readDataBytes, which reads the data text and then runs correctTimeAxis and buildValueSeries. Nothing there controls how many bytes each read returns, so the fuzzer probably never reaches the path where a row's text is split across two refills of the reader's buffer. That split is where off-by-one and carry-over mistakes tend to hide. I need a device that looks like a file: it opens ReadOnly and Unbuffered so QIODevice adds no buffering of its own, it reports size() as the byte count so the reader sizes its buffer from it, and its readData returns at most pieceSize bytes, capped at what remains.

A QBuffer can't limit each read, so I'll write a small private QIODevice subclass in an anonymous namespace. It keeps a reference to the bytes and an int position, copies with std::memcpy, and refuses writes. The new readDataRowsInPieces calls readDataRows directly and does not do the later processing, and the header needs a declaration for it. Fuzz targets that call it should give a pieceSize of at least 1. A useful check is that reading in pieces gives the same recording and error text as reading the whole file at once.